The web layer's tests each carry their own copy of the same helpers. There is a gate that holds blocking handlers until the test releases them, and a stderr capture. The copies have drifted. One gate waits a fixed 30 seconds and another uses the shared eventually bound. One stderr capture checks for failure to open the file and another does not. The server tests also hard-code their own 30-second waits. I want one shared version of each helper and one shared time bound, so that a fix or a change of timeout lands everywhere at once.

This test file defines a private gate class. Its wait, open and waiting(n) methods use a mutex and a condition variable, and waiting uses a hard-coded 30s with chrono_literals. The test then waits on the quick request's future for another literal 30s. The blocking-pool tests have an almost identical gate whose waiting uses test_support::eventually_bound. So the same concept exists twice with two different bounds. The stderr capture has the same problem: one in the router tests, one in in_process_server.h.

I'm moving gate into a shared header under tests/web and putting it in the test_web namespace. Both test files will include it and say test_web::gate. The shared version should take its bound from eventually_bound, as the blocking-pool copy already does, so that no file keeps its own 30s. In this file, quick.wait_for will also use test_support::eventually_bound. That leaves nothing using chrono_literals, so the using-declaration goes, and with the class gone the condition_variable and mutex includes go too. The includes still needed are atomic, chrono, future and string. I'm not replacing the future wait with eventually() because it is a single future wait, and wait_for with the shared bound is simpler.

The stderr capture moves out to its own header in the same way. The router tests switch to test_web::stderr_capture and call release(), because the shared class splits text() from release() and only release() gives stderr back. in_process_server's startup polling and await_in_log switch to test_support::eventually. No behaviour should change. The test still has to show that the quick request is answered while one handler sits at the gate, and that the gate is opened before the assertion so a failure cannot hang the test.